When a block image has damaged or missing pieces, reads stop short or fail outright. A page of block entries that can no longer be read makes every read through it raise. Instead, each read should deliver its full size, with missing or damaged parts as zeros. The image should keep its size, and the trouble should still be reported.

Today the header contract says LoadPage raises when the container can no longer be read, and GetBlock raises for a page that cannot be read. So one bad page of entries kills every read of its blocks. The cache stream also breaks off at a short block, at a corrupt block, or past the end of the table. I want the pager to raise S_FALSE for unreadable entries. Tvor7zBlocks then keeps that page with its blocks placed but marked Valid false, so it is not reloaded for every block. Other failures still propagate. GetBlock then returns the block's place with Valid false, for unpaged tables as well.

The stream must skip ReadFromBlock for invalid blocks and zero-fill whatever it cannot get, including the tail past the last table entry. It notes kUnexpectedEnd, or the decoder's result, through a lost-result channel. For that, ReadBlock returns an operation result instead of raising.

Tests should cover short, corrupt (read again from the cache without a second decode), invalid and past-table reads, each returning S_OK with zeros and the right lost result. A seek failure should still surface as the read's result.